Tests for the deadlines (scadenze) window can create it, but they have no simple way to reach a given year the way a user does: show the window, type the year in the start panel and press "Apri". Every test needs this helper in the shared fixture so that it drives the real UI path.

Today the ScadenzeFixture namespace offers scadenzario(), which returns the TfrmScadenzario window from WindowRegistry::create, and a stored() helper for reading fields out of the data file. Nothing opens a year. Tests that need a year either poke internals or repeat the same widget lookups. The other new export tests in the project drive the windows through their real widgets with TestSupport::click, so this fixture should do the same.

I'll add an inline helper. It takes the year as a QString and returns the window. It hides and then shows the window, so any show-time initialisation of the start panel runs again even if a previous test left the window visible. If it finds the txtAnno QLineEdit it sets the text, and then it clicks btnApri. That needs QLineEdit and QPushButton included. If txtAnno is missing, the text is simply not set. I leave it to TestSupport::click to handle a missing button. Tests should pin down that after the helper returns, the chosen year is the one loaded.